When the registry file exists but is not a registry database, the component manager service starts anyway. Every lookup then reads as missing and each folder falls back to its default without notice. The service should refuse to start, tell the operator why, and exit with a distinct code.

Right now PrvServe applies any registry path override and then carries on. It fills in the app folder from mcCMUtils::GetAppPath and creates it. Nothing checks the registry file first, so a foreign or corrupt file reads as absent values and silently switches every folder to its fallback. I want to validate the file up front with the registry layer's database check. On failure I tell the operator, set a new end reason kBadRegistry and return a new exit code kExitBadRegistry (-2), which sits beside kExitNoBus (-1) so callers can tell the two cases apart. The Run() comment has to list it too.

The edge case is logging. The log folder normally comes from the registry, which is unusable here. So I only open the log when the config gives an app folder explicitly, and I still report to the operator either way. Tests should cover three things: a non-database file gives the new exit code and end reason, a missing file is probably still accepted, and with a configured folder the message reaches the log.